Finding candidates for a probe name in the word index does more work than it needs to. It asks as many of the probe's words as the worst possible reference length would require. It reads postings for references whose length alone rules them out, then discards them one at a time. It also commits to one route, probe words or rare reference words, for every reference at once. On large reference sets this makes matching slow. I want candidate lookup to read much less, while returning exactly the same candidates for every threshold, including the 100% case with wordless references.

Today `Candidates` works out `costAll` for each probe word and one `costRare` summed over the touched words. It takes a single `probePrefix = n - MinPairsOfProbe(n, percent_) + 1` and picks a single route by comparing the total probe cost with `costRare`. Inside `consider`, each reference id pulled from a posting is checked with `refLength_[j]` and `PairsMaySuffice` and skipped if its length cannot pair enough. Lists are cut at `from` with `all_.From` or `rare_.From`, and wordless references are cut with a `lower_bound`.

The waste comes from treating every reference length alike. The number of probe words that must pair against a reference of f words is `MinPairs(f, n)`, so the prefix needed depends on f, and the single prefix is sized for the hardest length. The length filter also runs only after every entry has been read, so impossible lengths still cost a full scan. The route choice is all or nothing as well, even though rare words may be cheap for some lengths and costly for others.

My plan is to store each word's postings split by reference length, by passing `refLength_` into `Postings::Build`, and to walk them with a per-segment visitor. For each length f, `probedWords(f)` gives how many of the probe's rarest words must be asked: 0 when `PairsMaySuffice` rules f out, all n for `kLongName`, and otherwise `n - min(n, MinPairs(f, n)) + 1`. I table this for lengths below 64 and compute it directly above that. I keep a rank for each probe word so a segment is taken only when that word's rank is below the count for the segment's length. I gather the spans of each route with their costs per length, lumping lengths of 64 and more into one slot, and each length then reads through its cheaper route. The per-id length test becomes redundant and goes away. `from` is applied per span by a static `Postings::From` over a span, and the wordless list goes through the same path.

To avoid visiting probe words no length will ask for, I work out `mostProbed` as the largest count over tabled lengths from 1 up. That bound holds only if longer lengths never ask for more words, so I fall back to n when the probe has at least 32 words or any reference reached `kLongName`, which I now track as `hasLongNames_`. Segments of untabled lengths still go through `probedWords`, so only the skipping relies on this bound. Within one length exactly one route is used. The `seen` epoch still removes duplicates when several spans or probe words reach the same reference. Lengths sharing the top slot share a single decision, which costs efficiency but not correctness, since each route alone finds every reference of a length that can match.

Outside this function, `Postings` needs a `Build` overload that takes lengths, a `ForEachSegment` that hands over a length and an id span, and a span-based `From`. `Scratch` gains `rank`, `probed`, the two span lists and the two cost vectors so nothing is allocated per probe. I still need to look at how `Postings` orders entries, because `From` on a segment has to keep working as a cut by id.

Tests should compare candidate sets against a brute-force filter across several percents and probe lengths, with references both shorter and longer than 64 words and probes of 32 words or more. They should cover references at `kLongName`, nonzero `from` values, and wordless references at 100%. They should also check that no reference appears twice when both routes are active for different lengths.